When a script's own threads are still running as the interpreter shuts down and the user presses Ctrl-C during that wait, the library does not notice the interrupt. The interpreter only reports that Ctrl-C as an ignored error, and the job's finishing then carries on as if nothing stopped it. The user gets no clear word on whether the job was ended or left open. That Ctrl-C should count as an interruption of the job's finishing, like any other Ctrl-C, and be reported as one.

Right now the module's setup imports its helpers, sets up shared state such as `exit_hook_registered`, `open_clients` and `queued_pool_classes`, and exposes `end_open_jobs` to the exit path. Nothing watches the interpreter's wait for non-daemon threads. A KeyboardInterrupt raised inside that wait never reaches our code as an exception. Python passes it to the unraisable-error hook and goes on to the exit hooks, so the finishing state never gets its `interrupted` flag. Separately, the finishing state is gaining `end_unanswered`, `exit_deadline` and `reported`, so the exit path can report the job's state precisely.

I plan to expose `watch_the_wait_for_threads` from the module. It puts a wrapper around `sys.unraisablehook`, probably bound with `functools.partial` to the hook it replaces. The wrapper records the KeyboardInterrupt in a module attribute, `wait_for_threads_interrupted`, and keeps the hook it wrapped in `unraisablehook_watched`, so it can chain to that hook and restore it. Both attributes start as None. I need `signal` probably to check that SIGINT still has Python's default handler. If the script installed its own handler, a Ctrl-C in the wait is not ours to read as an interruption. The other route would be to replace the thread-shutdown function itself. That leans on a private interpreter detail, while the unraisable hook is public.

Edge cases: other unraisable errors must pass through untouched, and so must a script's own custom hook. Calling the watcher twice must not wrap the hook twice. A test should run a script with a live non-daemon thread, send SIGINT during shutdown, and check that the finish is reported as interrupted. It should also check that the original hook still sees unrelated errors.